The relay client trusts what the relay sends too much. An error message from the relay is printed on the terminal as received, so control characters or escape sequences in it can garble the one-line error. The token handed out at sign-in is stored and later placed in every request's Authorization header unchecked, so one holding a line break or other odd bytes would add headers of its own. Refuse malformed tokens, both when received and when a stored one is used, without ever printing the token, and print relay error text escaped.

Today `errorMember` pulls the relay's error string out of the JSON body and returns it unchanged, and that string ends up inside a one-line error shown on a terminal. In `Client::send`, any non-empty `token_` goes into "Bearer " + token_ with no check. In `Client::Login`, an "approved" answer's token is returned as is, and the caller stores it. Nothing anywhere constrains what a token may contain.

I'll add `isValidToken`, with `kMaxTokenLength` (4096) declared in the header: the token must be non-empty, at most that many bytes, and every byte must be above ' ' and at most '~'. That rejects spaces, control characters, DEL and non-ASCII bytes (a plain `char` may be signed, so high bytes come out negative and the `<= ' '` test catches them anyway). I check the token in two places, not one. At sign-in, a bad token is refused before it is kept. In `send`, the token may come from the state file, which could be damaged or edited, so it is checked before the header is built. There the error tells the user to run `kep login`. Neither message includes the token, since it is a secret. The sign-in message gives only its size and the limit. An empty approved token still passes through, because the login command already reports "approved but sent no token". For the error member, I route the text through `text::printable`, which leaves plain ASCII untouched.

Tests should cover these cases. An approved token containing CR/LF is refused and its text appears nowhere in the error. Exactly 4096 bytes is accepted and 4097 is refused. A malformed stored token makes `send` fail without any request reaching the server. A relay error containing an escape sequence comes back escaped.